File dialogs are given filters in the "Name (*.a;*.b)|*.a;*.b|..." style, which the platform dialog does not understand. The file-type choices show up wrong or do not filter at all. Open and save dialogs should list each file type with its patterns and filter by them.

The filter strings in the project pair a display name with its patterns, separated by '|', and separate the patterns with ';'. Qt's file dialog wants "Name (*.a *.b)", with choices joined by ";;". I'll add a converter, DialogFilter, next to the other dialog helpers and declare it in the header. AskOpenFileName and the save helper probably need to pass their filter through it. That still needs a look.

I split on '|' and walk the parts in pairs. A trailing unpaired part is dropped because the loop requires i + 1 < parts.size(). For the name I keep only the text before any '(', trimmed, then rebuild it from the pattern half with ';' turned into blanks. This means a stale pattern list in the name can't disagree with the real patterns. A name with no '(' is kept whole. A test should pin down the multi-choice join, the pattern separator swap, a name without parentheses, and an odd number of parts.